When the program gets a termination signal, or the desktop session logs out, it does not end the way it does when the user clicks the close box. A signal can leave the program stuck on an open question that nobody is there to answer. A log-out can end it without saving the configuration. Both should end or save the program cleanly without waiting on anyone.

Today the main window ends through closeEvent calling FormClose and then ReleaseEverything. That path assumes a person is present. Any message box raised while closing waits in its own event loop for an answer, and nothing marks a close as already done, so a second close could run FormClose again. A signal arriving while a box is open therefore either hangs the program or tears down state under nested loops. I'll add EndOnSignal(int). It installs a ClosingAnswers object held in closingAnswers_, and EndingOnSignal() reports whether that object exists. Open boxes get closed with the answer ClosedMessageBoxAnswer gives, which is the box's only button, else Cancel. Later boxes get answered without being shown. Then every event loop is quit. The window is closed by main after its loop returns, not from inside the nested loops, so the close runs once and on a flat stack. A closed_ flag makes a second closeEvent a no-op.

Log-out is different, because the session may cancel it and the program goes on. So SaveConfigurationForLogOut only saves the configuration as a close would, without showing a box, and ends nothing.

Tests should pin down three things. A signal while a box is open ends with FormClose run exactly once. Boxes raised during a signal-driven close get the closed-box answer. A log-out save leaves the program running.